Some error messages thrown in the digest, cipher, key and writer code begin with "Error: ", and others do not. Any layer that reports them and adds its own "Error:" label ends up printing it twice, and the wording is uneven across the codebase. Each exception's text should be a bare reason, and the labelling should be left to whoever reports it.

DigestSink throws std::runtime_error in three places: when the SHA-256 digest cannot start (EVP_DigestInit_ex fails or the context is null), when EVP_DigestUpdate fails, and when EVP_DigestFinal_ex fails or returns the wrong size. Each message starts with "Error: ". Other sites already throw without that prefix, for example the "cannot set up AES-256-ECB" message. So the prefix is a per-site habit and not a convention. It also collides with a reporter that adds its own label, which the work around BatchError and CsvError deriving from Error probably introduces.

I strip the prefix here and keep the rest of each sentence word for word. I do it the same way in the key, cipher, XTS and write-error sites. I keep the exception types unchanged (runtime_error for OpenSSL failures) so callers that catch by type are not affected. Wrapping these in the new Error type would be a separate decision. Tests that compare what() strings need their expectations updated. One test should pin down that the digest messages begin with "OpenSSL cannot" and contain no "Error:". I still need to search the rest of the project for remaining "Error: " literals.